The Apply, Default and Import confirmation questions reach the dialogs as finished English strings. That means the list of changes can't be shown in the window's language. Questions should carry their source text and arguments, and the change list should carry its structure, so that each dialog can show them translated.

The UserDialogs interface is changing. Ask will take a UserText instead of a std::string. A new virtual AskReview will take a ReviewQuestion and, by default, fall back to Ask on its English text. That breaks every subclass's Ask override. SelfEndingRunDialogs is a wrapper that forwards Ask to the wrapped m_boxes and only intercepts Tell when unattended. So I update its Ask signature and also forward AskReview explicitly. If I relied on the default instead, review questions would reach the inner boxes flattened to English, and QtUserDialogs would lose its translated review text.

Other code has to move too. The Qt dialogs, the test doubles, and the controller's Apply/Default/Import paths need to switch to the new types, and the controller should call AskReview. A test should check that a wrapped AskReview reaches the inner dialog's AskReview, not its Ask, both when unattended is true and when it is false. It should also check that unattended Tell handling is unchanged.